The script reviewer can only hand its findings back as a finished text report, which makes it useless to an editor that wants to show warnings and errors in place, next to the lines they belong to, while the modder works. An editor also needs to know which lines set which values. When one script in a load order is edited, the editor should not have to review every earlier script again. It should be able to pick up from the state right before that script, so reviews stay fast enough to run interactively.

Today the reviewer writes every finding into the DiagnosticReport it holds (report_). Its state for cross-script findings lives in member objects. ConflictTracker records what each script set, and there are also the layout copies and the References. Nothing lets a caller receive findings one at a time, and nothing lets a caller capture that state and go back to it. So an editor's only option is a full run followed by parsing text. I want to add an abstract listener interface. Found takes each Diagnostic as it is decided. Edited reports a line and the EditTarget it set, and has an empty default so a sink can ignore it. A raw pointer (sink_) set through ReportTo keeps the existing report path working when no sink is given.

For re-review, I could snapshot the whole reviewer. Most of it, though, is per-run (progress, groups, settings), so I only want what later scripts depend on. That is a Checkpoint holding ConflictTracker, LayoutCopies and References by value. It is returned as a shared_ptr to const, so an editor can keep one per script start cheaply. Restore assumes the database has been rolled back to the same moment, and the comment needs to say so. Copying ConflictTracker is the tricky part. Its Record holds a unique_ptr, and textNumbers_ is keyed by views into texts_, so a default copy would leave dangling keys. It needs hand-written copy operations that rebuild that index from the copy's own texts. Whether LayoutCopies and References copy correctly still needs a look. SettersOf lets an editor list who set a value and what the game kept.

Tests should check two things. First, a copied tracker behaves like the original after the source is destroyed. Second, a restore followed by a re-run of a script gives the same findings as a full run.